The attachment series in the files benchmark only measures restoring well-formed backups, where every attachment file comes with its record. A hostile backup can hold the attachment files with no records at all, and the restore is expected to leave every such file out. Nothing measures how long that takes or confirms it as a run happens. I want a way to run the same attachment series on backups that hold the files without records, still timed beside `unzip` of the same backup. Each run should fail loudly if any file is kept.

Today `prepareAttachments` writes "attachments-<count>.zip". It holds one note, and for each attachment a file of a few bytes, plus attachments.json with the records and manifest.json. `measureAttachmentSeries` has the binary prepare that backup, then alternates `--run attachments-<count>` with `--run attachments-<count>-unzip` in pairs. `runMeasure` rebuilds the backup path from the measure name with `section('-', 0, 1)`. The only shape ever exercised is the well-formed one. The hostile case, files present with nothing naming them, has no timing and no check.

The smallest way in is a flag on the same machinery, not a separate series. `prepareAttachments` takes an `unnamed` bool. When it is set, the file becomes "attachments-<count>-unnamed.zip" and the attachments.json entry is skipped. I guard only that one `addFile` call with `unnamed ||`, so the manifest, the note and the files are written exactly as before. The manifest's noteCount stays 1, so the archive stays comparable to the well-formed one and the `unzip` floor covers nearly the same bytes.

The measure name carries the variant, so it goes through `--run` without another argument. The extra dash shifts the sections. When "-unnamed" is present, the backup name is `section('-', 0, 2)`, and the count is still section 1. The "-unzip" suffix still comes last, so `endsWith("-unzip")` keeps working for both variants. Checking with `contains("-unnamed")` is fine because the count is numeric and nothing else in the name holds that word.

The run should also check the behaviour it times. After `importBackup` on an unnamed backup, `result.skipped` has to equal the count, and the attachments directory from `Platform::attachmentsDir()` has to be empty. Otherwise `qFatal`, printing `result.error`, which is the most useful hint when that happens. I expect the restore to report an error for the orphaned files. The skip count and the empty directory are what matter here, so I clear `result.error` afterwards, and the shared reporting then treats the run as a normal measurement. Whether `importBackup` really counts each left-out file as one skip still needs a look at its code. If it counts differently, this check fails at once, which is the point. I also still need to confirm that the attachments directory refers to the fresh store's location at that moment.

Argument handling changes in two places. `--prepare-attachments` used to require exactly four arguments. It now accepts four or more, and `arguments.contains("--unnamed")` picks up the flag. In `--attachments` mode I `removeAll("--unnamed")` before the remaining arguments are turned into counts, so the flag never becomes a bogus count of zero. `--pairs` is already stripped earlier. The series forwards `--unnamed` to the prepare step, and the table heading says ", no records," so the two kinds of output can't be mixed up. The usage comment and the header description should mention the flag.

To check it, run `--attachments 100 --unnamed --pairs 1`. It should produce a row with no fatal error, and the temp directory should contain the "-unnamed" zip. Running without the flag should give exactly the output it gives today. Deleting the skip from the importer, or keeping one file, should make the run abort with "files were kept".